The `appController` object that QML sees can report settings, translations, history lists and text files, but it cannot yet drive the engine. Nothing on it builds a stack, applies a twist, sand core or bevel, undoes, redoes, jumps in the history, discards the stack, or saves and loads a recipe. The preview it reports is never refreshed by an operation. QML needs these calls, each reporting whether it worked and its preview is on show. Stepping back and forth should show earlier states without recomputing them, and a saved document should keep its step texts and rendered states.

Today the class declares a forward `Engine`, owns it through `engine_`, and hands it out with `engineHandle()`. It keeps the operation parameters as fields: `bevelAxis_`, the two bevel side thicknesses, the history index and step count, and a `qint64 previewCounter_`. The read-only `previewPath` property has a NOTIFY signal but no private setter beside it. The comment above `engineHandle()` already refers to "engine operations, previews and documents built on top of this class", but none of those are declared, so QML has nothing to call. I will declare them here and write their bodies in separate source files, one per concern, matching how the class is already split. I am widening the class comment to list them.

The QML-facing calls become `Q_INVOKABLE` and return `bool`, so the UI can tell whether the engine took the operation and its preview is on show. `applyTwist`, `applySandCore` and `applyBevel` take no arguments and read the stored settings. Each forwards to a `...With` variant that takes explicit values. Loading a document and the tests can then replay or drive an operation without first changing user settings. `createStackFromConfigValues` and `createStackCustom` split stack creation the same way. `createStackFromMatrix` takes the cells as JSON text, and every cell must read as a material from 1 to 255. A cell that is not a whole finite number falls back to 1, and others are clamped into that range. `backendName` and a private `logOperationMetrics` let every operation report the execution mode without repeating the switch.

For previews I will add a `PreviewCache` member keyed "<state id>|<resolution>". The resolution is part of the key, so changing it never shows a stale mesh. Undo, redo and history jumps restore from the cache instead of re-rendering. `previewCounter_` becomes `quint64`, because it only ever counts up, and an accessor is added. I considered letting QML set the preview properties directly, but they stay read-only. The private `setPreviewPath`, `setMaterialMeshesJson`, `setSingleMeshPaths` and `withdrawPreview` keep all changes, and their signals, inside the class. `withdrawPreview` covers discarding the stack.

For documents, saving walks the history so that every step has a cached render. `cacheHistoryRenderStates` can report, per step, the key whose preview showed it; that pointer defaults to null for callers that do not need it. The host's "ui" object stores step labels and descriptions. If any saved text is empty, the defaults rebuilt from the ops are used instead, via `opLabel` and `opDescription`. Render states live in a folder beside the document and are pruned there as well. Paths may arrive as `file://` URLs and need decoding. A missing `.kelm` or `.stack` suffix gets `.kelm` appended.

The header needs `preview_cache.h`, because the cache is a by-value member. It also needs the JSON array and object headers for the parameter types, and `<utility>` for the `std::pair` that `loadRecipeUiMetadata` returns. The build files probably need the new source files listed; I still need to check that.

Tests should pin the following down. Export sizes from `meshExportSizes(previewMaxDim())` should follow the resolution. Creating a stack, twisting, undoing and redoing should keep the history lists consistent, fire `stackConfigChanged` exactly once on creation, and fill the cache so that stepping back reuses an entry. A save and load round trip should restore the labels and render states.